The environment report code lives in the common layer, but it pulls in the SQLite store header only to fetch the library's version. Common code then depends on the store layer just to print one log line. The report should stay in common without that dependency. The log output should stay the same, including the SQLite line naming the library actually loaded.

Right now ReadEnvironment fills every field itself. For the SQLite version it calls TSQLite3Database::LibraryVersion(), and that is the only reason the file includes store/uSQLite3.h. WriteEnvironmentReport calls ReadEnvironment with no arguments. Any program or test that uses the environment report therefore also links the SQLite wrapper, even one that never opens a database. The clean fix is to have the caller supply the version. ReadEnvironment and WriteEnvironmentReport each take a const QString &sqliteVersion and store it as given, which lets the store include go. I could have split the report or moved it into the store layer, but the version is a single string, and the program that links SQLite already knows it.

The header declarations and their comment need to change. RunQuorTools, which links the store, passes TSQLite3Database::LibraryVersion() to WriteEnvironmentReport. The test for the running system does the same, so it still pins down that the SQLite line names the library actually loaded. Other callers of either function probably exist and still need a look. An empty string is treated like any value that cannot be read, so the report leaves the SQLite line out.